When a session with a Gemini model uses tools, the next request carries the earlier function calls back without what Gemini attached to them. It loses the call's own id and the thought signature. Gemini's thinking models refuse a history whose calls have lost their signatures, so multi-turn tool use breaks after the first round. Function calls and their responses should go back to Gemini exactly as it issued them, with the provider's id and signature intact. The OpenAI path should be unaffected.

Today `function_call_part` builds each Gemini `functionCall` part from the OpenAI-shaped tool call alone, using only name and args. `function_response_part` sends just name and response. The OpenAI shape has no place for a thought signature. Its `id` is sometimes made up: the session tests show ids like `call_0_1` where the provider gave none. So I can't read a provider id from the call JSON itself.

The session layer now keeps, beside `tool_calls`, a parallel `tool_call_origins` vector, one entry per call in the same order. Each entry holds the provider's own optional id and Gemini's optional thought signature. I'll pass the matching origin into `function_call_part` as a nullable pointer. That call writes `id` into the `functionCall` body only when the origin has a real provider id. It puts `thoughtSignature` on the part itself, beside `functionCall`, not inside it. In `assistant_parts` I switch to an indexed loop so I can pair call k with origin k. If the origins vector is shorter, for example on messages built elsewhere that never fill it, I pass null and keep the old output. I keep the origins beside the calls rather than stuffing extra keys into the OpenAI JSON, because the OpenAI writer must not see them.

For responses, `function_response_part` adds `id` from `tool_call_id` when that is set. Whether `tool_call_id` could be a made-up id in some path still needs a look. The existing session test suggests the tool message's id is the given one. Tests should cover these cases: a call with both id and signature produces both fields in the right places; a call with neither matches today's output; a calls list longer than its origins still works; and a response carries its id only when one exists.